The test helper that writes a whole package always puts exactly 100 files into "Originalsoftware". Verification now hands small files to the digest thread in batches and takes results a batch behind, so tests need packages whose file counts land near those batch boundaries, or well beyond them. Let a test choose how many software files it gets, while existing tests keep 100.

Right now write_test_package starts from five fixed software files (the editor, the original driver DLL, tset.ini, Liesmich.txt and one preset). It then fills "Tavo/Samples" with teil-N.dat files until the map holds 100. That single size hides the cases the new batching can get wrong. The worker only wakes for ended files once DigestWorker::batch of them are queued or the caller waits, and PairedEntries keeps up to that many results outstanding. So I want packages with only a few files, a count just around the batch, and larger ones, all built by the same helper. The alternative is a second near-copy of the helper, which would drift.

I am adding a trailing software_count parameter that defaults to 100, so existing callers and their expectations stay exactly the same, and the loop stops at that count instead of a literal. The comment should say the count is at least 6. With five fixed entries, a smaller count would add no sample files and quietly give five, which is probably not what a caller expects. New tests should pin down that verification gives the same verdicts and first failing line for small counts and for the default, including when one file is corrupted late in a batch.